The bank-operation test suites each keep their own fixture scaffolding: a temporary root with factory and user folders, a rescan helper, a helper that lists bank display names or preset names, a private UTF-8 byte helper, hand-built bank metadata JSON, and a manual public-key assignment in the tests that read sealed banks. The other bank tests already have a general banks fixture, and these copies drift away from it. I want the editing and whole-bank tests to build on that shared fixture and its bank-file helpers, so that every bank test sets up, writes and reads banks the same way. The tests must still check the same behaviour.

Right now `WholeBanks` derives from `BankFolders`, which is a plain `::testing::Test`. Its `SetUp` creates the `factory` and `user` folders, and `scan()` calls `banks.rescan (factory, user)`. Paths come from a `root` temp folder. `WholeBanks` adds its own `bankNames()`, built from each bank's `displayName`, and `PresetEditing` adds its own `memoryNames()`. The header also has its own `utf8()` helper, and `writeBankFile` builds the meta object field by field: `display_name`, `version` 1, `preset_names` and an optional `folder_names`. The two import tests that deal with signed or enciphered sources set `banks.publicKey = firstPublic` by hand before they run.

All of this repeats what the general banks fixture and its `bankfiles` helpers probably already provide. Because of the repetition, each suite has its own idea of how a bank file looks and of how names are reported. My plan is to make the editing fixture derive from `Banks`, delete its `SetUp` and `scan`, and let `writeBankFile` collect names and texts and hand them to `bankfiles::write` together with `bankfiles::meta`. I could instead keep `BankFolders` and only remove the duplicate helpers. That would still leave two separate temp-folder and rescan setups, and the drift would continue, so I rename the fixture to match what it is now for: a layer of editing helpers on top of `Banks`. The includes and the subclasses follow the rename.

The visible effect in this file is the bank-name expectations. The shared `bankNames()` seems to mark read-only banks, so every expected list turns "Factory" into "Factory (ro)". I think that is an improvement, because each assertion now also checks that the factory bank stays read-only after a refused delete, a failed import or an export. The temp folder member in the base is called `dir`, so every `root.file (...)` becomes `dir.file (...)`. That covers the trash and home folders for `ScopedHome`, the fresh user folder, the blocker file and the plain file used as a not-a-folder target. The raw entries in the failing-import cases switch to `bankfiles::bytesOf`. The sealed-import case builds its metadata with `bankfiles::meta (name, { "Init", "Keys/Soft" }, { "Keys" })` instead of a hand-written string.

I am also dropping the manual `banks.publicKey = firstPublic`, on the assumption that the base fixture installs the test public key. I still need to confirm that. It matters in two directions. The signed and enciphered cases must still import. The "otherkey" source, which is built with `secondPrivate`, must still be refused with its current message. If the base installed the wrong key, or no key at all, those expectations would break.

There are a few more things to check. The old meta carried `"version": 1`, and the sealed case also wrote it explicitly, so `bankfiles::meta` should write a version too, or at least the reader must not need one. When the folder list is empty, the new writer should omit `folder_names` or write an empty list, and either has to read back the same way. The malformed entries in the failing-import cases, such as the meta that is just a string or the bank with no meta entry, keep their exact bytes, so their error messages should not change.

The tests should keep the same meaning as before. Refused deletes and renames leave the factory file in place and the user file untouched byte for byte. A delete moves the file to the trash, or removes it when there is no trash. Imports get unique names and files. Failed imports leave no bank and an unchanged user folder listing. Exports leave the source bank, its cache and its file alone. In `PresetEditing`, `memoryNames` becomes the shared `presetNames`, which should return the same in-memory preset names.